Formatting drifts from file to file. Some continuation lines line up under the opening parenthesis and others don't. Braced initialisers are written with and without a space before the brace. Long assignments break in different places, and include lists are not sorted. I want the AI access header, its callers and their tests laid out under one consistent style. Then reviews show real changes, not whitespace noise. Behaviour must not change.

In this header, the wrapped declarations follow a different layout than the rest of the project is moving to. `NO_KEY_CONFIGURED_MESSAGE` breaks after the `=`. `KEY_CHECK_CLIENT` is written `{15000, 0, 0}` with no space before the brace. `validate_openai_key` splits its two defaulted parameters across lines, aligned under the parenthesis. The related sources do the same with `Prompts::choose` arguments and `L{...}` initialisers. In the tests, `memory_credential_store.h` and `gui_fixture.h` sit out of order among the includes. I'll apply one style everywhere: break before the assignment operator, a space before a braced initialiser, a fixed continuation indent in place of alignment, and sorted includes. Under the project's line limit, the `validate_openai_key` declaration then fits on one line.

This is layout only. The defaults `DEFAULT_MODEL` and `KEY_CHECK_CLIENT` and the values 15000, 0, 0 stay the same. The message text stays byte-for-byte identical, including the arrows, because a test compares it exactly. Sorting includes changes the order in which headers are processed. That probably works only if each header pulls in what it needs, so a full build is the real check. I'll also run the existing test suites unchanged. They should behave exactly as before, since no logic or string changes. A format check over the touched files should then report no further changes.